The detail pane's toolbar always takes up space, even when it has nothing to offer. While the message table shows and contributes no visible tools, and "Back" is hidden, an empty strip remains above the content. The toolbar should appear only when it has at least one visible action.

Today DetailPane builds a toolbar holding "Back", which pathChanged shows only while the reader is up. The message table also adds its own tools to the same toolbar. Nothing ever hides the toolbar itself, so when Back is hidden and the table's tools are hidden or absent, an empty bar stays visible. Checking only in pathChanged is not enough, because the table adds, removes and toggles its actions on its own schedule. So I will install an event filter on toolbar_ and react to ActionAdded, ActionChanged and ActionRemoved. I need to run the recheck queued, since the filter sees these events before the toolbar has taken the change in. Separators should not count as content.

I will also recheck at the end of the constructor and at the end of pathChanged, since back_'s visibility changes there. Tests should cover three cases. The toolbar must be hidden with the table and no visible table tools. It must become visible once a table tool shows, and also on entering the reader. It must hide again when the last visible action hides or is removed, after the event loop runs.